Loading a PNG can make the decoder hold far more memory than the picture needs. A 44-byte file with a valid 1x1 header and a text chunk whose length field claims about 2 GiB, or a small file carrying many compressed texts that each inflate to several megabytes, drives memory use into the hundreds of megabytes or beyond before any pixels are read. The side limits do not help, because the cost is in the ancillary chunks. The decoder's own memory should have a firm ceiling. Such files should either load normally or be refused, and never balloon.

DecodePng creates its read struct with png_create_read_struct, so libpng allocates through the C library with no accounting. The only limit set is png_set_user_limits at kMaxImageSide per side, which says nothing about chunks. When libpng meets a chunk header it takes the stated length at face value, and it keeps every tEXt or zTXt it decodes for the whole read. So a file whose chunks declare or inflate to large sizes controls how much memory we commit.

The obvious fix is libpng's own knobs: png_set_chunk_malloc_max and png_set_chunk_cache_max. I will set both, with new kMaxPngChunkBytes and kMaxPngAncillaryChunks constants in the image header. They are not enough on their own, though. libpng only warns about a chunk over the malloc limit and then allocates its stated length anyway, and the cache limit counts chunks, not bytes. A bound that actually holds has to sit under every allocation. So I switch to png_create_read_struct_2 with a mem pointer to the Decode and my own PngMalloc and PngFree. Each block carries a header of alignof(std::max_align_t) bytes that stores its size, so alignment is kept and free can subtract the right amount from a new png_bytes counter. A request is refused when size exceeds kMaxPngDecoderBytes minus png_bytes. Written that way, with png_bytes never above the maximum, the check cannot overflow. A refusal returns null, and libpng then drops the chunk or fails the read through PngError. PngFree must accept null.

The counter covers only libpng's allocations, including the read struct itself. The rgba and rows vectors are ours and stay outside it. That is intended, since the picture's pixels are bounded separately by kMaxImagePixels.

Tests should run each load in a forked child with an alarm and compare ru_maxrss before and after. The huge text chunk file should be refused. Many near-8 MiB zTXt chunks should still give the 1x1 image. In both cases the child must neither grow by more than 200 MB nor die on a signal. The 44-byte file also belongs in the load_image fuzz seeds.